Several paint routines clip the canvas with a manual save/restore of the device context. If a draw call throws partway, the clip is never undone and later painting is cut off. The save also leaves the canvas's pen, brush and font unrestored. Background tiling in the markup renderer should restore both fully, even on exceptions.

TileBackground takes the canvas handle, calls SaveDC, intersects the clip with a_.Rect, tiles the picture with canvas_.Draw in two nested loops, and then calls RestoreDC. Two things are wrong. If Draw throws, RestoreDC is skipped and the narrowed clip stays on the DC for whatever paints next. Also, by the canvas's documented model, SaveDC and RestoreDC only cover the device context's own state. They do not cover the canvas's Pen, Brush and Font objects, so the canvas and the DC can drift apart after a restore.

I am adding a scope guard over the canvas that saves and restores both layers, and I am using it instead of the manual pair. The other paint routines that clip this way (edit, rich edit, status bars, grid cell, date-time picker) get the same fix. I keep the raw dc because IntersectClipRect still needs it. I am not wrapping the loop in try/catch, because the guard makes cleanup automatic on every exit path. A test should check two things. After tiling, the clip region and the canvas's drawing objects should match what they were before the call. When a draw throws partway through, the clip should still be restored.